The program is meant to carry a Wayland backend next to the X11 one in a single binary, but the X11 drawing-context code cannot live beside another backend. It defines the framework's shared CDC::Impl type itself and provides the generic backend entry points for opening and closing a device context and for drawing icons. A second backend therefore has nowhere to put its own context state and its own versions of those calls. The X11 context code should keep behaving exactly as it does now while leaving room for other backends in the same program.

Today this file gives CDC::Impl a body: an X window, a GC and a pointer to the window's image. Bind takes that type. backend::OpenDc allocates one and attaches it to the CDC, with an empty pixel view when the window record is missing or being destroyed. backend::CloseDc receives it back along with the dirty region. backend::DrawIcon always returns FALSE. This works while X11 is the only backend. Once a Wayland backend also has to define a context type and the same three functions, the two definitions of CDC::Impl and the two sets of backend:: functions collide, and the program cannot hold both.

My plan is to leave CDC::Impl undefined everywhere, so it acts only as an opaque handle that CDC passes around. Each backend keeps its real state in a type of its own inside an anonymous namespace. Here that type holds the same three members CDC::Impl holds now. OpenDc allocates it and hands CDC a reinterpret_cast pointer. CloseDc casts the pointer back before it does anything else. I considered turning CDC::Impl into a polymorphic base with virtual methods, but that pushes backend knowledge into CDC and adds a vtable for no gain, since one program run only ever uses one backend's contexts. The functions themselves move from backend:: into x11::, matching how Monitors and SetCursor are being moved. Some dispatch layer then probably chooses between x11:: and wayland:: at run time; that layer and the header declaring x11::OpenDc, x11::CloseDc and x11::DrawIcon still need a look.

On edge cases: CloseDc has to keep its null check, and casting a null handle still yields null, so the early return keeps working. Both Attach calls in OpenDc, the early one for a missing or destroying record and the normal one, must pass the cast handle, never the raw pointer. Bind and the cleanup inside CloseDc only need their parameter type changed.

A test should check three things: opening a DC on a destroyed or unknown window gives an empty pixel view and closes cleanly, a DC opened on a live window binds to that window's image and releases it on close, and DrawIcon still returns FALSE. The build should also link with both backends present.